Several sources, including the test watchdog's hang report and its member declarations, are not laid out the way the project's formatter wants. Bring them into line with that formatter so checks pass and later edits produce clean, meaningful diffs without any change in behaviour.

In the watchdog class, the fprintf call that reports a hung case wraps its arguments so that RunningCaseName() falls onto the second line. The formatter's column limit still leaves room for it on the first line, with only the static_cast of limitMs_ wrapping. The trailing "guarded by mutex_" comments on stopping_ and running_ are also one space short of lining up with the comment on caseNumber_, which is the longest declaration. I rewrap the call and realign the comments. The message text, the division by 1000, the flushes and TerminateProcess with kHangExitCode stay exactly as they are.

The same formatter pass touches other files in the same way: long calls get wrapped or joined, a short one-line Port body, and a lambda argument to ReadCsvKabukaFile gets split out. I would rather run the tool over the tree than fix files by hand. There is no new behaviour to test. The only check worth running is that the formatter reports no differences and that the existing suite still builds and passes.